While the customisation sheet's Menu page is open, switching the active MDI document type changes the frame's menu. The page's document-type list does not follow. It keeps showing the previous menu, so the user may end up editing the wrong document type's menu. The list should select the newly active type, or the default menu.

Today the menu page takes the bar's current HMENU in OnInitDialog, saves its buttons, and on OnDestroy restores m_hmenuCurr through CreateFromMenu. The bar has no idea a page is editing it. When the MDI client's menu message arrives, nothing tells the page, and its combo stays on the old template. The page needs to register itself with the bar, so the bar can select the matching template, or the default entry, when the frame's menu changes. The bar side, a handler that maps the HMENU to a template and pushes it to the page, lives in the menu bar files.

Here, I register the page in OnInitDialog only in the customisable branch. In OnDestroy I clear the registration while the bar window is still alive, but only if the bar still points at this page, so a newer page is not unhooked. A test should switch back and forth between a template's shared menu and the default menu and check the combo's item data each time. It should also check that the page pointer is gone after the sheet closes and that the bar ends up on the frame's real menu.